The concordance configuration tests, along with their neighbours for the dialog, headings and frequency settings, have grown long and repetitive. Related settings are checked one assertion per line. Some fixtures carry their own copy of a helper that collects message texts from the fake dialogs. Small scenarios that belong to an existing test are split out as separate tests with their own setup. The goal is a compact, consistent suite: related values checked together, shared message-text collection used everywhere, and folded-in scenarios. Behaviour coverage should stay the same, with a failure still pointing to the case that broke.

Right now the concordance config tests assert each setting separately. After ReadConfig on the good file they check WildCard0or1, MatchWordsHi and the size of EqualCharSets one by one. The bad file gets the same treatment for FrequencyOfHits, EffectiveFrequencyOfHits(), ContextSizes[1], BigContextSize and the window combo index. In the context-type loop, six separate expectations compare the size up-down's visibility, min, max and position, the label's visibility and the sentence options' visibility against the case row. None of those carries the case type, so a failure inside the loop doesn't say which row broke. The refused-equal-characters test pulls the single message text out of dialogs_.Messages[0] by hand, after an ASSERT on the size.

I want to group these into tuple comparisons. One expectation per logical group, e.g. "what the bad file leaves behind" or "the controls for this context type", reads as a single statement. On failure gtest prints both tuples, so I still see every mismatching field. For the loop I'll hold a reference to model_.ContextSizeUpDown as a TUpDownState to keep the tuple readable, and stream the type so the failing row is named. Types need care. EqualCharSets.size() returns size_t, so the expected side has to be size_t(1). NonWordChars and DefaultNonWordChars are wrapped in std::string on both sides so the comparison is by value, not whatever type they are now. The character literals '\0' and '*' match the char fields.

For message texts, the sibling fixtures each have a protected Texts() that walks dialogs_.Messages. That belongs on the fake dialogs object itself. I'll make sure the test-support FakeDialogs offers Texts() and have every caller use dialogs_.Texts(). Here that replaces the manual size check plus index. Comparing against a one-element vector still proves exactly one message was shown. The same move probably applies to the config-writing helper elsewhere: reading a file into a string belongs in test support, not in each fixture's inline ifstream/stringstream.

AChangedWindowSizeRefreshesOnce is a separate test only to set ContextWindowSizeCombo.ItemIndex to 1 and press OK twice. I'll fold it onto the end of the clamping test. That test already presses OK several times through its case loop, so first I'll assert frame_.Calls is still empty at that point. Otherwise the later equality against a single "refreshConcordances" would be measuring leftovers from the loop rather than the window-size change. The window combo must also still be at its starting index after the loop, or the change to index 1 proves nothing. I should double-check that before relying on it. After two OK clicks, BigContextSize should be 20 and exactly one refresh recorded, so the second OK with no change must not refresh again.

I'll leave the rest alone. The FullSentOpts visibility check, the "old groups stay" comment on EqualCharSets, the collocate font comparison and the FormShow text check keep their current shape, since each says something distinct.

The tests should still pin down the same facts. Clamped numbers and fallbacks; one message and the focus on EqualBox when equal characters are refused, with nothing refreshed; the size controls per context type; defaults for missing keys, including MaximumHits of 500 and a frequency position of 1; and a window-size change refreshing concordances exactly once.